The test helper struct that describes what a generated MPEG-4 audio file holds has a name that reads like a format specification, not the file's contents. I want it renamed to say what it actually describes, with every test that builds MPEG-4 fixtures updated, so the fixtures read clearly.

Today the shared test helpers declare a struct, TMp4Spec, whose comment calls it "what an MPEG-4 audio file written by Mp4File holds". It carries fields such as Brand, Title, Artist, Album, Year, Genre, MdatBytes and TrackNumber. Mp4File takes it as a parameter named spec. "Spec" suggests a standard or a format spec, but the struct is really the contents of one file. So I rename it TMp4Contents and the parameter to contents. That matches the doc comment and does not collide with any idea of a real specification.

This is a pure rename. Mp4File keeps building ftyp, mvhd, mp4a, ilst and hdlr from the same fields, so the bytes it produces stay the same. Every caller has to follow. That includes the default-constructed Mp4File(TMp4Contents()) in the MPEG loader lyrics test, plus the fixtures in the folder scan, cmd tags and tag reader tests. I still need to search for any other uses. No new test is needed: the existing data rows should pass unchanged, and compiling them is what confirms nothing was missed.